The template formatter rejects Python expressions in templates that run over lines without brackets of their own, such as `a` then a line break then `+ b`. The template parser accepts these, so the formatter reports a verification error on valid templates. It should read, format and verify such expressions the way the template parser reads them.

Today `parse_alone` parses the text as one logical line, trimming blanks and line breaks around it. A line break at the top level of the expression makes it fail. `format_python_expression`, `has_formatter_pragma` and `project_python` all rely on it, so an expression the template parser accepted is rejected as "Velto accepted a Python expression that the formatter provider rejected". The template parser reads an expression inside "(\n" ... "\n)", so I add `parse_bracketed`, which wraps the text the same way and hands ownership to `parse_owned_expression`. The alternative would be to teach `parse_alone` to accept line breaks, but that would change what "alone" means for the formatter's output checks. Those checks still need to know whether the formatted text holds without the wrapping brackets.

One edge case is size. The wrapped text must stay within `support::kMaxInputBytes`, so I compare against the limit minus both affixes before building the string and return the same "larger than 4 GiB" error. That also avoids overflow in the addition. Byte ranges from the bracketed parse are relative to the wrapped text, and the header comment must say so.

The callers then read alone first and fall back to bracketed. The error reported stays the one from the alone reading. The formatted output may use the bracketed reading only when the input needed it and the output is on one line.

Tests should pin down three things: `a\n+ b` parses bracketed and formats to one line or gets its own brackets; a bare generator or `:=` keeps working; and oversized input is rejected.